The main form depends on a single host interface that mixes unrelated duties: creating and tearing down application parts, language, sound and speech, the installer and update settings, the sign-in session, and running games. Its test fake mirrors that as one flat bag of fields, so tests have to know which of dozens of loose fields belong to which concern, and unrelated test suites pull in the whole thing. I want the form's dependencies split by role, so each test sets up only the concern it exercises. The form's behaviour should stay exactly as it is.

Today `TMainForm` takes a `MainFormHost&` plus a clock and keeps it as `m_host`. Every outside call goes through that one object. `FormCreate` calls `attach`, a run of `create(...)` calls, `lang()`, `sounds()` and `speech()` for the message queue, then `deleteFileSetting`, `tempFolder` and `clearDeleteFileSetting` for the leftover installer. `SetTextControls` calls `refreshTexts`, `UpdateTitle` calls `titleFacts`, and the destructor calls `detach`. The fake is just as flat. A test sets `host.connected`, `host.state`, `host.temp`, `host.deleteFile`, `host.games`, `host.offer` and `host.policy` side by side, and checks `host.created`, `host.destroyed`, `host.loginForms`, `host.disconnects` and `host.gamesClosed` on the same object.

That flatness causes real trouble. Nothing in a test tells a reader that `temp` and `deleteFile` are update concerns while `connected` and `state` belong to the session. Names also start to clash: `host.voice.spoken` and `host.sound.played` sit next to `host.language`, although all three are one concern. The suites for connection status, the message queue, friend rules, the invisibility cap and the downloader include `fake_ports.h`, so they all depend on the monolithic fake.

I will make `MainFormHost` a small aggregate of role references: `parts` for the lifecycle, `voice` for lang, sounds and speech, `updates` for installer settings and the temp folder, `session`, and probably `games`. The form takes it by value, because it is only a bundle of references and copying it is cheap. Inside the form, each call then names its role, such as `m_host.parts.create`, `m_host.voice.lang()` and `m_host.updates.tempFolder()`. I considered two alternatives. Keeping one host that inherits several narrow interfaces leaves the test fake flat. Passing each role as its own constructor argument makes a long signature and gets in the way of the clock parameter. One value argument keeps both constructor forms, `TMainForm(host.roles())` and `TMainForm(host.roles(), clock)`.

Taking the host by value carries a risk. The bundle holds references, so the fake behind it must outlive the form. In every test the `FakeHost` is declared before the form, and `NoShutdownWhenNeverShown` keeps the form in an inner scope, so the destructor's `parts.detach` still reaches a live fake. The fake groups its state the same way. The old speaker fake becomes `voice.speaker`, the sound fake becomes `voice.sound`, `language` moves under `voice`, and the games counter becomes `games.games`. It moves into a new `fakes/main_form_hosts.h`, and the other suites switch their include to it.

Beyond the form and its tests, every place that builds a `TMainForm` needs checking. The production host, probably near `lmain`, must now assemble the bundle from its role objects. The update and actions suites need the same move, for example `host.updates.offer`, `host.updates.policy.caFile` and `host.games.away`.

The tests should show that nothing changed in behaviour. The creation order from `event_wait_thread` to `developer` stays the same, and so do the fifteen destroyed parts, which are destroyed only once. The sign-in form still starts only on the first showing. Closing while signed in still plays `friend_offline.ogg`, speaks `_app_userstatus_offline` and counts two disconnects. The sign-out timer still closes after `SignOutWait`. The leftover installer setting is still cleared while files outside the temp folder are kept. Away is still reported once after more than `AwayAfter`. The expected values stay as they are, and only the paths to the fake's fields change.